On a desktop without a system tray, Escape, Enter and the close box treat the window as if it could be hidden to a tray. The window can disappear with no way back, and the only way to quit sits in a tray menu that does not exist. A panel that starts after Kestrel also never gets an icon.

Without a tray, the window should stay reachable in the task bar. Closing it should ask whether to stop Kestrel. "Exit" should be in the window's own menu and on Ctrl+Q. With a tray, nothing should change, and a tray that appears late should be used once it shows up.

Today the window-level test suite expects Escape and Enter to hide the window and expects closing to be refused, whatever the desktop has. That behaviour only makes sense when a tray icon exists to bring the window back. In the desktop test suite, the tray is already handled for minimizing: the test for that checks that minimizing hides the window only when there is a tray. The About-box test here also expects the window's context menu to hold a single entry, "&About Vantor Kestrel...".

The window now splits its behaviour on whether a tray exists. Without one, Escape, Enter and minimizing leave it minimized in the task bar. The close box asks a question in a message box named "stopQuestion". An "Exit" action sits in the window menu and answers Ctrl+Q. That no-tray side belongs in the window tests, because the bench opens windows without a tray. The tray side has to move here, where the fixture's OpenWithTray gives a real tray. Keeping the two apart in the two suites is simpler than making one suite fake both desktops.

For the tray case, the test should pin down several things: close() returns false, the window stays visible, and no stopQuestion box is created. Escape hides the window. After ShowMainWindow(true), Return in the clientPort edit also hides it. The glue never starts quitting, since with a tray the program ends only through "Exit". I need the QMessageBox include for the findChild lookup.

The late-tray case needs the new WatchForTray with a predicate I control and a short interval, here 10 ms, so the test does not sit through the default. While the predicate is false, a short wait must leave Tray() null. Once it turns true, qWaitFor should see a tray within a generous bound. Escape should then hide the window, proving the icon is really in use. Finally, the About test's menu expectation becomes the two entries, About followed by "Exit", wrapped in parentheses so the braced list survives the macro.